Some single-statement `if` bodies in the text surface code sit on the same line as their condition, with no braces. The same holds in the styled surface, the memory surface, the window helpers and the tests, where some one-line `for` loops and `if`/`else` branches also lack braces. This breaks the brace-everything style the rest of the codebase follows, and it makes later edits risky: a second statement added under such a condition silently falls outside it. Every such body should be braced. Behaviour must not change.

In `WxTextSurface`, several control-flow statements put their body inline with no braces. `GetText` calls `ReadControl` only when the read text differs from `m_text`. `PaintBackground` flushes only `IsShown()`. `Show` restores focus when `m_hadFocus` is set. `CatchUp` rereads the control when `m_watch.Noticed()`. `FlushToControl` has two early returns: one when there is no pending paint, and one inside the flush lambda when `from >= length`. None of these is wrong today. The problem is the style: the rest of the project braces its bodies, and an unbraced one-liner is the classic spot where a later edit adds a second line that runs unconditionally.

The fix is purely mechanical. I wrap each body in braces on its own lines and keep every condition exactly as written. That includes the `!ControlChangeWatch::kNoticesEverything` guard, the `text != m_text` comparison and the `from >= length` cut-off that protects `SetStyle` from the toolkit assert. I considered changing only the spots that seem risky, but that would leave the file inconsistent. Relying on a formatter run alone might also miss the lambda body. So I cover every instance in this file.

The same sweep has to reach the sibling files: `WxStyledSurface`, including its GTK `if`/`else` chains; `MemoryTextSurface::GetBackground`; the show handler that keeps a window's position; and the test loops. While in the tests, the bare `size_t` uses become `std::size_t`, for the same kind of consistency. No new test is needed, because nothing observable changes. The existing suites for text surfaces, styled surfaces and the main window should pass unchanged, and that is what pins the refactor down as behaviour-preserving.